Timestamps parsed from RFC 3339 text lose the offset they were written with, so a value that came in as "-05:30" can only be printed back in UTC. We want callers to learn the parsed offset, in minutes, and to print a time at any given offset, with "Z" for zero. Separately, duration and time arithmetic near the ends of the nanosecond range wraps around silently. Far-past or far-future values, or large second and hour counts from input, then give nonsense. These operations should clamp at the limits instead of overflowing.

Right now ParseRFC3339 turns text into a Time and throws the offset away once it has normalised to UTC. Anything that wants to echo a timestamp in the zone it came from has nothing to work with. I plan to let the parser report the offset through an optional int pointer, in minutes east of UTC, so existing one-argument callers stay unchanged. The other half is a formatter that takes a Time and an offset in minutes. It prints whole seconds and a signed "+hh:mm" or "-hh:mm" suffix, or "Z" when the offset is zero. Giving back minutes instead of some zone object fits RFC 3339, which only carries a fixed numeric offset. The test should parse "-05:30" with a fractional second and check that the offset comes out as -330. It should print the time at that offset, at zero, and at +60. It should also confirm that a later "Z" parse overwrites the out value with 0, which needs a pre-filled sentinel.

On arithmetic, Time appears to be built on a nanosecond duration. Plain std::chrono operators overflow once a value sits near nanoseconds::max() or min(), and a span of a few hundred years is enough. I want saturating helpers for add, subtract and abs on durations. I also want a since-style difference between two Times, and adding a duration to a Time. Converting whole seconds or hours to nanoseconds also has to clamp.

The edge cases to pin down: abs of min has no positive counterpart and must clamp to max. The difference between now and a point one hour after min overflows and should give max, and reversing the arguments gives min. Three billion seconds still fits, while ten billion seconds and 2,600,000 hours do not, in either sign. Ordinary values must pass through exactly, for example 5 minus 7 gives -2. Existing call sites that do raw subtraction on times from outside input probably need a look afterwards to see whether they should switch over.